Several sources, this fuzz target among them, do not match the project's formatting style. One example is the continuation of the long `writable` condition. Bring them into line so the code formatter's check passes and later diffs show only real changes. Behaviour must stay the same.

In this fuzz entry point, `writable` is one long boolean that checks the section and key. It makes sure they hold no carriage return, NUL or '=', and that the key is not empty and does not start with ';' or '['. The continuation lines use a short fixed indent and break in places the formatter would not choose. Elsewhere in the same pass I rewrap other over-long expressions and collapse short constructors and signatures that fit on one line. The cause is that the files drifted from the formatter's rules, not a fault in the logic.

I will re-wrap the condition so each `&&` continuation aligns under the start of the right-hand side, keeping the order and every term exactly as it is. I won't reword or reorder the checks, because even a harmless-looking reordering would hide a semantic edit inside a formatting change. Nothing else in this file needs to change. No new test is needed. The existing round-trip check with `ReadString` stays as it is and keeps pinning that behaviour.